The SMS sender cannot record that a message is waiting on the gateway's answer. If a sender stops during that wait, nothing in the history marks the message, so its outcome is unknown. Each history message row needs a state: waiting for the answer, stopped while waiting, or neither. History files that users already have must gain this state too. Their existing rows must be kept and read as "neither". Opening a file a second time must not change it. Windows read the message table by column position, so the new state has to be the table's last column.

Right now the history schema creates SMS02_MESSAGGI with eleven columns, ending at SMS02_ERRORE_DESC. The test that checks column order expects exactly that list. Adding SMS02_STATO as INTEGER NOT NULL DEFAULT 0 at the end of the CREATE statement handles fresh files. But the statements in CreateHistory probably use "IF NOT EXISTS" like the indexes do, so an existing file would keep its old table and never get the column.

I could rebuild the table by copying the rows into a new one, but that is heavy and risks the row ids. An ALTER TABLE ADD COLUMN with a NOT NULL DEFAULT keeps every row, fills in 0, and always appends, which preserves the last-position rule the windows rely on. I'll describe added columns as data: a small AddedColumn entry of table, column and definition in an AddedHistoryColumns array. createHistory can then walk that array after the CREATE statements, look up the table's current columns, and add only the ones that are missing. That check is what makes a second call a no-op. It is also why a fresh file, which already has the column from the CREATE statement, gets no duplicate.

The order matters. The check has to run after the CREATE statements so that the table exists. It also has to compare against the table's actual column list, probably through Database::columns, rather than assume the file's age. I still need to confirm how createHistory runs its statements and whether Database::columns keeps declaration order.

For tests, the order test now expects SMS02_STATO as the twelfth column. A new test builds the old eleven-column table by hand, inserts a row for campaign 4, and calls createHistory. It then checks three things: SMS02_STATO is the last column, the old row reads 0 in it, and a second createHistory call still leaves exactly 12 columns.